Several places that read a Python argument ignore a failure by clearing whatever exception is pending. One is the length hint taken before collecting a sequence into a vector. Another is the fast path that reads a UTC datetime's timestamp. A third is the lookup of the already-loaded datetime module. Clearing every exception also swallows KeyboardInterrupt and SystemExit, so Ctrl-C or an exit raised inside a user's __len__, or during such a lookup, is silently lost. Ordinary errors should still be ignored, but interrupts and exits must reach the caller as raised.

Right now `to_vector` calls `PyObject_Size` and calls `PyErr_Clear` whenever the size is negative. The `fail` lambda in `utc_datetime_timestamp` and the nullptr path in `loaded_datetime_api` clear unconditionally too. These errors are rightly optional: a broken `__len__` only costs the reservation, and a failed fast path only means falling back to calling the method. But `PyErr_Clear` cannot tell a ValueError from a KeyboardInterrupt. So an interrupt delivered while a user `__len__` runs simply disappears, and iteration carries on.

I want a shared helper, `clear_ordinary_error`, in the errors module. It clears and returns true when nothing is pending or the pending exception matches `PyExc_Exception`. It leaves anything else pending and returns false. Matching on Exception is better than listing KeyboardInterrupt and SystemExit, because it also covers GeneratorExit and any other BaseException subclass that is no Exception. In `to_vector` a false return means returning false straight away, before the iteration starts.

`utc_datetime_timestamp` already returns false for "not handled". So `to_instant` now has to check `PyErr_Occurred()` after that false and pass the exception on, instead of falling through to calling `timestamp`. The doc comments on `utc_datetime_timestamp` and `loaded_datetime_api` need the new contract: nullptr or false, with an exception set only when it is no Exception. Any other callers of `loaded_datetime_api` still need a look, to make sure they check for a pending exception the same way.

Tests should cover three things. A sequence whose `__len__` raises ValueError must still convert. One whose `__len__` raises KeyboardInterrupt must propagate it and never iterate. And a non-Exception error during the datetime fast path must reach the caller, with no fallback call to `timestamp`.